Rendering a seamless music loop takes about twice as long as it should. To make the loop's opening hear what rings over from its own end (held notes, releases, reverb), the renderer currently synthesizes an entire extra pass of the score before the one it keeps, and then throws that pass away. For long scores this doubles the synthesis time for no audible gain. I want the loop to sound exactly as seamless as it does now, with the same correct tail at the start, but to cost little more than one pass of rendering.

Today RenderLoop rounds the loop length to a multiple of 64 samples and renders `2 * loop + kRate / 4` samples. It schedules note events for cycles 0, 1 and 2 and keeps the second pass, from `loop` to `2 * loop`. The first pass exists only so the kept pass starts with the tails of notes and reverb carried over from its end, and the quarter second of the third pass lets the limiter in Master look past the cut. The crossfade then blends the first 100 ms of the kept pass with the start of the third pass, because the modulated reverb makes the two starts differ slightly.

Everything the first pass contributes has died away long before that pass ends, so only its last few seconds matter. I'll add a preroll of kPrerollSeconds, set to 8, rounded down to a multiple of 64 so the block alignment behind the seam comment still holds, and capped at `loop` so a short score never asks for more than one previous pass. The total becomes `preroll + loop + kRate / 4`. The cycles now run from -1 to 1, each shifted by `preroll + cycle * loop`, so the kept pass begins at sample `preroll`. A shorter tail window inside the existing two-pass layout wouldn't help, because the cost is the full first pass. Moving the kept pass's start is the fix.

With cycle -1, many note-on times fall before sample 0. Notes whose off is at or before 0 are dropped entirely. Notes that straddle 0 get their on clamped to 0 so they sound into the preroll as held notes, like notes held across the cut. They start at zero rather than mid-envelope, which is a small difference from a true continuation. I think it's acceptable because those notes were struck at least eight seconds before the kept pass and have eight seconds to settle, but it's the one approximation I'm taking on. The `on < total` filter stays for cycle 1. The event sort and the rest of the event handling further down probably need nothing new, but I'll check that nothing there assumes non-negative or cycle-0-based times.

Master's range becomes `preroll` to `preroll + loop`. The crossfade reads the kept pass from `preroll + n` and the following pass from `preroll + loop + n`, still clamped to `total - 1`. The output buffer stays `2 * loop` interleaved samples, so callers see the same length.

A test should render a score with sustained notes crossing the loop boundary and check three things. The output length is unchanged. The seam, from the last sample into the first, has no discontinuity beyond normal sample-to-sample variation. The result matches the old full-pass rendering closely. A very short score, where `loop` is below eight seconds, should exercise the `preroll == loop` cap and still produce a clean seam.